The model loader accepts any float a file holds, including NaN and infinity, in vertex positions, normals, texture coordinates and the collision box. Such a value gets into the game unnoticed. A NaN box, for example, makes the collision push-out infinite and flings the player away. A file like that should be refused at load time, the way truncated files and bad counts already are. The message should name the file, say which vertex or which part of the box is at fault, and say whether the number is not a number or infinite.

parse_model_as_stored already ends the program through fatal_errorf for structural faults: early ends, bad counts, and submesh totals that do not add up. The messages name the file and the problem. It reads each vertex's position, normal, u and v with load_f32, and the box centre and half-extents with take_vec3. None of these values are checked. A NaN or an infinity therefore flows straight into collisions and rendering, and fails later and far from its cause. The header comment on parse_model lists the refusals, so it needs the new case added.

I will write a small helper that classifies a float with std::isnan and std::isinf, which means including <cmath>. It returns a word for the message, "not a number" or "infinite", or null when the value is usable. A Vec3 overload returns the first bad component. Each vertex is checked right after its fields are filled in the read loop, with its index taken from its place in model.vertices. Texture coordinates are grouped into one message covering u and v. The box centre and half-extents are checked after they are read, each with its own message.

Returning a word, rather than a bool, keeps a single check while still telling NaN from infinity. Both signs of infinity count as infinite. Checking inside the parse, rather than at the point of collision, puts the fault on the file. Normals are recomputed with flat_normals afterwards, but a NaN in the stored normal still means the file is corrupt, so I refuse it as well. The tests should cover NaN and infinity in each field: several vertex indices, position, normal, u, v, and each box part. They should also check the exact message wording, and the command-line tool's info command on such a file, which should fail with exit status 1.